The schedule chart's time header copies the list font, so it becomes oversized and bold when users pick a large, bold list font. The header should stay modest in size and weight. Separately, when the chart has keyboard focus there is no visible sign of which bar the Delete key will act on. Users need to see that target before pressing the key.

Right now relayout sets l.headerFont to l.listFont, so any size or weight chosen for the list carries straight into the time header. I want the header to keep the list's family but drop bold and cap the point size at 9.0 with std::min, so a small list font still shrinks the header too. The list column title in paintList currently builds its bold font from layout_.headerFont. With the header capped, that title would lose size, so it should derive from layout_.listFont instead.

For focus, paintBars will draw a dotted highlight around lastClicked_ only while hasFocus(). That means the viewport must repaint when focus arrives or leaves. So I'll override focusInEvent and focusOutEvent, call the base class in each, then call viewport()->update(), and declare both in the header. mouseReleaseEvent also needs an update once it sets lastClicked_. A test should check that the header font is non-bold and capped, and that the title follows the list font.